When a pager that is placed on a board turns out to be one the inventory already knows as a different pager, the run refuses it. The Fleet window gives the operator no sign of this in that board's lane. The refusal message should appear in the lane so the operator can choose to swap the pager or to write over it anyway.

The window's run observer already forwards prompts, pager ends and progress from the run thread to the window. Each goes to a hook in `hooks_`, queued through `Post`. Prompt turns the port into a lane index by searching `ports_` with `std::find`. The run's coordinator now reports a refused wrong pager with the pager's plan entry, its port and the refusal text. The observer has to override that callback and carry it to a new `wrongPager` hook as the lane, the label and the text, so the lane can show the refusal and offer "Write anyway".

The port-to-lane lookup would then be needed in two places, so I am moving it into a private `LaneOf` helper and using it from Prompt as well. In WrongPager I compute the lane and copy the label and text into the posted lambda. This keeps the pager's data from being used after the run thread moves on. An unknown port gives `ports_.size()`, just as it does in Prompt today. The window test should check three things: the lane's refusal label shows the report message exactly, the Write anyway button is visible and enabled, and Retry without a swap is refused again.